When the player leaves full screen with a key while the mouse pointer is resting on the button bar, the bar stays on screen. No mouse message arrives to hide it. The bar should disappear on its own once the player is no longer full screen.

Right now CDlgButtons::OnTimer only checks that its timer is set and that the timer id matches. It then counts down m_nHideCountdown and later does the winding, blinking and refresh work. Hiding otherwise depends on mouse messages. If full screen is left by a key while the pointer stays still over the bar, nothing ever moves the bar to hidden. The timer is already running in that state, so the natural place to notice is at the top of each tick. I will ask HostFullScreen() first, and if it says no, clear m_bNoVideo, call ShowBar(false) and return. Waiting for the countdown would not help because the countdown may not be running.

The extra query changes the request log on every tick. In the BarTick test, the expected sequence now starts with User(0, 630, 1), which is probably the full-screen query. A new state-table row should pin down the case itself: with fullScreen false, a tick yields hide and kill, the bar ends hidden, and the countdown is 0.